In the factored sparse Bareiss elimination, each entry update g·a − e·b is formed as two separate products and a subtraction. When the polynomials are large, each product goes through multimodular transforms on its own, and each is converted back to integer coefficients before the subtraction. That doubles the reconstruction work and builds an intermediate result that is mostly thrown away. I want large entry pairs to get the difference over Z in one pass, with unchanged results. The elimination should still fall back to the old path in every case this does not cover.

Today the step in FactoredRows builds each new entry from separate pieces. It multiplies g by the source value, multiplies e by the pivot row's value, and subtracts. For big integer polynomials each poly_mult goes through multimodular_product, which transforms, multiplies and reconstructs by CRT. The cost that matters is the rebuild, which happens twice, along with the large intermediate products. The transform is linear, so both products can be formed residue by residue and subtracted before the single inverse transform and the single CRT rebuild. The new wordprimes combination does this per prime. multimodular_combination packs all four operands from exponent 0 on a shared layout, so that both products land on the same slots.

I expose this in polymult as poly_mult_difference, a yes/no entry point that leaves *res untouched when it declines. It declines when laurent is set, when term_products is nonzero, and when any variable carries a relation. multimodular_combination itself declines in modular or machine-integer mode, for deep shapes, for negative exponents, and for sparse boxes: the box must stay within COMBINATION_POINTS_PER_TERM points per operand term. An entry point that can refuse fits better than folding the work into poly_mult. The caller already has a correct fallback, and the fast route only pays off for large operands. In the sparse step I try it only when g is not 1, when both columns are present at j, and when large_pair says all four polynomials have at least sparse_factored_difference_terms terms. The default for that threshold is 8192. It is a variable so that tests can force the route.

Edge cases come next. The difference can cancel to zero, so the result must be a proper zero node, and the caller frees a zero quoly instead of appending it. Coefficients of the difference can be about twice the bound of a single product, so the prime count has to cover the sum, not one product. The two products can have different spans, which the shared layout has to handle. Operands must never be modified, and node records must balance.

In this test file I add check_difference. It computes g a − e b with the reference product and exact mpz arithmetic, then compares that with the output of poly_mult_difference. It checks the shape, the canonical terms and is_zero_node on cancellation. It also checks that the operand snapshots stay identical and that the ledger balances. When the route refuses, *res must still be nullptr.

DifferenceOfTwoProducts runs over one to three variables with 400 to 500 terms. E has half the span and B is shifted, so the product boxes differ. Some rounds use 200-digit coefficients. Each round also runs the pair (G,A,A,G), which cancels exactly. DifferenceAtTheBound takes a 300-term polynomial with every coefficient 2^k−1 and B = −A, so the result is 2A². The k values cluster around points where the number of primes probably changes: 56/57, 60/61, 86/87 and 120/122, plus 183. This pins the doubled bound.

DifferenceRefusals pins the fallbacks: short operands, and Laurent exponents with the laurent flag on, which I reset afterwards. I would like a modular-mode refusal too, but the two cases above are the ones I can set up cleanly here. In the sparse Bareiss test, a pentadiagonal run with the threshold at 1 pushes every pair through the new route and checks that it agrees with the other routes.